When the server check can't open a connection, the "connection" line in its report shows the socket library's full error text, source-location suffix included. Users should see only the actual problem, so the report reads cleanly and the failure is easy to understand.

Right now `checkServer` passes `event->text` straight to `report.failed("connection", ...)` whenever the event exists but isn't `opened`. That text carries a trailing " [" segment with the library's source location, which tells the user nothing. When there is no event at all, the report says "no answer within N s", and that case stays as it is.

I'll cut the text at the first occurrence of " [" with `substr(0, find(" ["))`. When the marker is absent, `find` returns npos and `substr` keeps the whole string, so messages without a location are unaffected. The risk is a real message that itself contains " [". Cutting at the first one would shorten it, but I accept that over parsing the bracket more strictly. The tls branches that follow don't change. A test should give a failed-connection event whose text ends in a bracketed location and check that the report shows only the leading part. It should also check that a text without brackets comes through whole.